The recording page is slow: with around 150 step rows, every tap lags. The step name fields and the "add" field should still look like the page's other inputs, but typing and tapping in a long recording has to stay responsive.

Right now RecordingView::build() styles m_stepsCount through setTextRole(m_stepsCount, "muted"), and the step rows pick up their field look from a session-wide style sheet. With 150 step rows that style sheet is matched against every QLineEdit, so each tap becomes expensive. I want the style sheet to cover only the add field. So I call applySessionStyle(m_addLine) at the end of build(). I give the steps counter a plain objectName of "muted" in place of the setTextRole call. Whatever reads that name needs a look to confirm it still greys the label.

The rows draw their own box instead. StepRow turns the name field's frame off and gives it a transparent, borderless sheet in restyle(). paintEvent then draws a rounded rectangle around the field's geometry, padded on each side, with an accent border while it has focus. The event filter calls update() on focus in and out so that border redraws. A test should check that the add field still matches the other inputs, that the row box follows focus, and that theme changes recolor the name text.